The Comparator window leaves all of its widgets in public, writable members with VB-style names: TxtUnit, HighO, LowO, HODec, LODec, CmdUpdate, LblLimits and the two frames. Its handlers have names like TxtUnit_Click and CmdUpdate_Click. Any caller can reseat a pointer or overwrite a whole digit row, and the names clash with the project's usual style. The window should expose its controls read-only, and its handlers should be named for what they respond to. The tests that drive the window still need to reach the controls. Widget objectNames must stay as they are.

Right now Comparator keeps its controls as public data members: TxtUnit, SSFrame1, SSFrame2, HighO, LowO, HODec, LODec, CmdUpdate and LblLimits. The four arrays are std::array with index 1..6 to match the window's numbering. Because everything is public and mutable, a test or another window can assign to HighO or swap out LblLimits, and nothing stops it. The handlers TxtUnit_Click, HODec_Click, LODec_Click and CmdUpdate_Click, plus the private decClick, carry event-procedure naming that says nothing about what they do.

I move the members into the private section with trailing underscores: txtUnit_, highO_, hoDec_ and so on. Each gets a const accessor. The single pointers are returned by value. The arrays are returned as const references, so a caller can still reach and operate every combo box or radio button but cannot replace one. Two aliases, Digits and Options, keep those signatures readable and carry the "index 1..6" note once. The handlers become unitActivated, highDecimalClicked, lowDecimalClicked and updateClicked. decClick becomes decimalClicked. The explanatory comment on the limits label moves with its member.

I considered friend-declaring the test fixtures or exposing only lookups by objectName. The tests already check findChild against the arrays, so objectName lookup works. But it would make every assertion verbose and stringly typed. Const accessors keep the tests direct and still close off writes. The objectNames themselves ("TxtUnit", "HighO1", "HODec3", etc.) stay exactly as they are, since those tests assert them. The header comment changes to describe highO()[1..6] while keeping the objectName scheme.

The const-reference return has a knock-on effect. The ComparatorWindow fixture's setDigits took a non-const std::array reference, so it has to take a const one. That is fine, because it only calls setCurrentIndex through the stored pointers. Loops that took &w->HighO now need to work with the accessors. Every test that read w->HighO[i] or called w->LODec[4]->isChecked() switches to highO()[i] and loDec()[4]. That includes the ParameterInputs tests for the meter's limits, the foot-candle range and replacing a visible window. The one test that called CmdUpdate_Click directly calls updateClicked instead.

Inside the implementation, the constructor assigns the underscored members and passes highO_/hoDec_ and lowO_/loDec_ to limitRow. I'm also tidying the includes while I'm in there. QApplication looks unneeded, and the window uses the shared OpenWindow and Placement helpers, so their headers come in. I still need to check that every signal connection points at the renamed handlers, and that no other window or the toolbar's "Comp" path touches the old public names.

Behaviour should not change, and the existing tests are the check. With the unit on Lx and option 3, digits 1234/0050 must still give "HIGH 123.4 Lx   LOW 5.0 Lx" and the bytes 42 04 D2 00 32. The Fc case must still show option 5, with HODec[6] disabled and HighO[6] empty. An untouched window must still send back 44 09 29 00 2A. Reopening via "Comp" must still discard the unsent edit and show the meter's 4321, leaving one window. If these all pass against the accessors alone, the encapsulation has not broken any wiring.